The per-block setup in SliceVoiceLanes::shape runs the cubic read preparation twice for every four voices: once for the left reads and once for the right. Each pass computes wrapped slots, prefetch slots, fast-path bits and four cubic weights using only 128-bit integer and float work, then transposes and stores the weights with unaligned writes. That duplicates work on a hot path and leaves half of each 256-bit register idle. I want the left and right reads prepared together across full 256-bit registers, with identical slots, prefetch slots, fast-path bits and weights.

Today, for each group of four voices with something to read, `shape` calls `placesOf` once with `dL` and once with `dR`. Each call turns four doubles into whole slots and fractions, stores the slots, computes the prefetch slot `ahead` on and wraps it into `0 .. shared.slots - 1`, and builds a four-bit mask of reads that are inside `0 .. size - 4` and fully written. `cubicWeights` then computes the four cubic weights for four voices in `__m128`, applies the gain, transposes with `_MM_TRANSPOSE4_PS`, and writes the result into columns 0..3 or 4..7 of each voice's row using `_mm_storeu_ps`. So the integer checks and the weight polynomial each run twice at 128-bit width, once for each side.

The left and right reads differ only in their delays and gains. The integer work after the slot conversion does not depend on the side, and the weight polynomial depends only on the fraction and the gain. If the left results go in the low 128 bits and the right results in the high 128 bits, one 256-bit pass does both. Only the double-to-slot conversion has to stay per side, because four doubles already fill a `__m256d`. So I am cutting `placesOf` back to that conversion: it returns the whole slots as `__m128i` and writes the fractions through a reference. `shape` then stores `slotL` and `slotR` directly. A new helper handles the prefetch wrap and the fast-path mask on a `__m256i` with left in the low half and right in the high half, and returns an eight-bit mask. I split that mask back into `directL` using the low four bits and `directR` using the high four bits, then shift by `i` as before.

For the weights, I want one transpose that places each voice's left four weights next to its right four in a single row. AVX unpack and shuffle operate within each 128-bit lane, and that works in my favour here. Unpacking `w0`/`w1` and `w2`/`w3`, then shuffling with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`, gives row k as voice k's left weights followed by voice k's right weights. That matches the old layout at offsets 0 and 4. Each row can then be written with one full store, so I don't need to cross lanes with a permute.

The integer comparisons need care. At 256 bits there is only `cmpgt_epi32`, so every `cmplt(a, b)` becomes `cmpgt(b, a)` with the operands swapped. This applies to `under`, `inside` and the age checks. `over` keeps comparing `on` against `shared.slots - 1`, and the strict bounds stay as they are. `_mm256_add_epi32`, `_mm256_extracti128_si256` and the 256-bit integer compares need AVX2. I still need to check that this code is only built and dispatched where AVX2 is available, and adjust the compile flags for the file if it isn't.

The aligned `_mm256_store_ps` into `work.weights[i..i+3]` needs each row to start on a 32-byte boundary. Each row holds eight floats, which is 32 bytes, so the rows stay aligned if the array itself is 32-byte aligned. I need to confirm that, or force it, on the `Work` member. The prefetch stores into `fetchL + i` and `fetchR + i` and the slot stores into `slotL + i` and `slotR + i` remain 16-byte aligned 128-bit stores, as they were. `ahead` is the same for both sides, so I duplicate it into both halves.

A test should run `shape` over voices that cover several cases: positions near 0 and near `size`, negative delays that wrap, both playback directions, histories that are only partly written (`written != slots`), and mixed zero and nonzero gains. It should check the slots, prefetch slots, `directL`/`directR` bits and all eight weights per row against `ModuleHistory::cubicWeights` and `tapsAt`, or against the current code's output. The check should be exact for the integers and within float rounding for the weights.